Importing assets is refused whenever the return has unsaved edits, which forces users to save first. Importing should be allowed at any time. The rows it lands should count as one undoable step, so Undo removes them and leaves the earlier unsaved edits in place.

Right now runImportAssets asks assetImportRefusal whether the session has FormsChanged set. If it does, it shows an Information message titled "Import Assets" through session.prompter and returns false before the dialog ever opens. The refusal exists because the import was treated as impossible to undo, and the saved file was the only way back. landAssetImport only writes rows into the document and marks the return changed, so it is probably just another edit the return model can commit as one history step. If that holds, the refusal is no longer needed. I'll drop the guard, open ImportAssetsDialog straight on window.session(), and remove assetImportRefusal along with its declaration and its core test.

Loosening the message wording wouldn't help. The premise that the import can't be undone is what's wrong. The dialog-over-unsaved-edits test should click the Schedules button, let a timer load clean.csv and press cmdImport, and then check that the Desk row landed. After a commit, undo should restore the earlier document with its edited name, and redo should bring the row back. The undo history's edit list should also gain an asset-import step.